The copy-safety tests for the library and for the xpfs tool check the same two things, each with its own copy of the logic. One is that a copy made while another process keeps swapping the source between a public file and a link to a root-only file never ends up as a file holding the secret. The other is that a copy into a missing folder, or into a folder nobody can write, fails at once and leaves nothing behind. The two copies have already drifted in detail. I want each check written once and shared, so that both suites enforce exactly the same rules.

In the library test, the swap check is a local lambda called `race`. It starts a Swapper on src, public and secret, then runs 1500 times. Each run removes the output, waits until src exists again, calls the copy, and counts the output as copied if it is a regular file and as leaked if that file reads back as the secret. At the end it expects at least one copy and no leaks, then prints the counts and flushes stdout, because the last race runs in a child that ends with _exit. The xpfs test has an almost identical loop that runs kRaceRuns times and tags its expectations with the command. The temporary-name test loops over two cases. "missing" runs as root and "locked" runs as nobody. Each case runs in inChildUnblockedAfter with a 3 second limit, and an unblock step creates the folder or opens up its mode. The test then checks the child's answer, checks that the folder never had to be unblocked, and checks that the folder is empty.

The cause is plain duplication. The xpfs version of the empty-folder check already differs: it expects exit status 1, lists leftovers with find, and has to remove "missing" and reset "locked" to 0755 between iterations because it repeats the pair for each option. Two definitions of "gives up at once" or "no leak" can come to mean different things without anyone noticing.

I will move both checks into the shared test header, next to Swapper, because both suites include it. The swap check takes the directory, the secret, the run count, a copy callback and the output path. I drop the printf and put the output path into the EXPECT messages instead. That keeps a failure locatable, and once nothing is printed the flush before _exit is no longer needed. The empty-folder check takes the directory and a predicate on a folder path that says whether the call failed as it should. The helper owns everything around that predicate: running it in a child, becoming nobody for "locked", the 3 second unblock, the leftover check and the cleanup. A shared helper has to leave "missing" absent and "locked" at mode 0755 when it returns, since the xpfs test calls it once per option. A table of cases kept in each test would have left that cleanup duplicated, which is why the cases move into the helper.

On the library side, the predicate becomes CreateTempFile returning empty and CopyFileSafely returning XPERR_FILE_FAILED. Because the two are joined with &&, the copy no longer runs when the temp-file call unexpectedly succeeds. The answer is false either way, and any file left behind is still caught by the emptiness check, so I accept that. I also fold the chmod, the writeFile and the mkdir into one ASSERT. The cross-volume move still runs inside checkInMountNamespace with the shared swap check. How failures inside that child reach the parent is checkInMountNamespace's job, and it needs a look to confirm that it carries EXPECT failures out.

The same header work picks up the other shared pieces. The long folder-chain builder used by the MakeDirChain tests moves there, so those tests call it through the xptest namespace. The staged-file test that builds its own private mount namespace by hand can use checkInMountNamespace instead. The header also gains the pty and poll includes for xpfs's pseudo-terminal tests.

The tests must behave as before. That means 1500 swapped runs per call for the library, with at least one copy and zero leaks for CopyFile, CopyFileSafely and the cross-volume MoveFile. It also means an immediate failure with nothing left behind in both folders for both the library call and each xpfs option.